The test that checks a single odd record cannot decide a pass's direction or its logged times runs every case on one fixed ground track. A pass whose first record reports 03:12 with its locations intact is only exercised at the builder's default longitudes. As a result, logic that leans on the track's absolute longitude, rather than on the located records themselves, could pass unnoticed. The test should also cover the same GAC case, a damaged record 0 at 03:12, on a pass flown two degrees further west. The expected outcome is unchanged: southbound, stored as written, and times taken from the first and last lines.

OneRecordDecidesNeitherDirectionNorTimes loops over TOneRecordCase entries. Each entry sets the layout (GAC or HRPT, older or newer), the first damaged record and how many records are damaged, and whether that damage is random bytes or the 03:12 time. The test builds a southbound pass with test::BuildL1BFile and then corrupts the chosen records. In every case the locations come straight from the builder. That leaves a gap: the loader might, for example, compare against a longitude that only holds for the builder's default track, and these cases would still pass.

I want one more case: the newer GAC layout, record 0 at 03:12, with the whole pass moved 2 degrees west. The simplest route is an extra flag on TOneRecordCase that defaults to false, like Older, so the existing brace-initialised entries stay valid. The new entry has to spell out Random as false and Older as false before it sets the new flag to true. Once the bytes are built and before the damage loop runs, I rewrite every record's longitudes. I loop over passSpec.Records and, for each record, over the 51 location points. Each longitude goes to FirstRecordAt plus record times recordBytes plus NewerLocationsAt plus 8*k+4, and the value is test::L1BLongitude(passSpec, record, k) minus 2, written with PutLocation. The +4 offset points at the longitude half of each 8-byte pair. That offset belongs to the newer layout only, which is why this case uses Older false. Combining the shift with the older layout would need a different offset and is probably not worth adding now.

A builder option for the longitude offset would be another way to do this. Rewriting in place keeps the change inside this test and reuses helpers the file already has. I still need to confirm that those helpers take the value type that L1BLongitude returns.

The shift happens before the damage loop, so record 0 still ends up with the shifted locations intact and only its time changed to 03:12. The case's assertions stay the same: the direction comes from the located records, the pass is not turned, and the pass log times are those of the first and last lines. The header comment also needs to mention the older layout and the other longitude.